When the processor reports latency, for example when it runs at a converted sample rate, offline renders driven by a MIDI feeder come out late by that many samples. Events fed through the feeder should sound at their own time in the rendered output, so bounced audio lines up with the MIDI timeline.

Today OfflineRenderer::RenderBlock hands each block's events to Process and returns the buffer as it comes out. If the processor has latency, say from running at a converted rate, every note lands that many samples late, and nothing in the renderer makes up for it. For the feeder overload I want the output aligned with the events. I will read the processor's latency once into a `latency` member. Then, before returning real blocks, I will render and throw away that many samples while the feeder keeps supplying their events, and track how far that has gone in `lead`. The simpler route of moving every event earlier does not work for events near time zero, because they cannot go before the start. Pre-rolling avoids that problem.

The direct-MidiBuffer overload cannot look ahead, so it keeps the current behaviour, and I will say in its comment that it is heard the latency later. Edge cases: zero latency must take no extra path. The lead may cover several blocks and may end partway through one, so the leftover part of that block has to be carried into the returned output. `position` should keep counting only the samples that are returned, which it probably already does. Tests should check that a note sent through the feeder at sample N starts at N under a nonzero latency, and that the direct overload starts it at N plus the latency.